Circles in the BMP, PNG and video frames come out with jagged edges. Every pixel is painted either wholly inside or wholly outside a circle, so curves look stair-stepped, and small circles lose their true place and size. Users want to choose smooth edges instead, with the circle drawn at its exact place and size and each edge pixel shaded by how much of it the circle covers. This should be picked on the command line as `--edges smooth`. The default stays `--edges sharp` and must look exactly as it does now.

Today paintVisible and BandPainter decide how to paint from an overdraw estimate. When overdrawOf is below overdrawWorthAPass, or the text count reaches the uint16 limit, BandPainter replays the ops in order through a RasterCanvas. Otherwise both work out coverage once with layers and owner numbers and fill rows through paintRows. That layered path assumes each pixel belongs wholly to one owner. With partial coverage a pixel has to blend every circle that touches it, in draw order, so that path cannot give smooth edges. The other files add an Edges setting to the recipe style and an `--edges` option, so this file has to accept it and obey it.

Rather than teaching the layer path about fractional coverage, I send smooth rendering down the replay path the code already has. paintVisible takes an Edges argument and, for Smooth, builds a RasterCanvas with those edges, replays the ops and returns 0 before any overdraw or text counting. I need to check what callers expect that return value to mean. BandPainter stores edges_ and forces held.inOrder when edges are Smooth, so the first band never builds layers. Every band then hands edges_ to its RasterCanvas. Sharp takes exactly the old path, so default output should not change. The cost is speed when smooth output has heavy overdraw, but it is correct.

RasterCanvas needs a constructor that takes Edges, and every caller of paintVisible and BandPainter has to pass it through. writeBandedBmp already takes it, as the updated test shows. Tests should pin down that Sharp output matches today byte for byte. They should also check that with Smooth, banded and whole-picture painting give the same pixels, with fractional values at circle edges, including where a band boundary cuts through a circle.